Typing a date that cannot be read into a date cell of the grids and then pressing Enter, Tab or clicking away closes the editor. The old date silently comes back and the typed text is lost. The editor should instead stay open with the text and tell the user how a date is typed.

Today a Date cell gets a plain QLineEdit with a "dd/mm/yyyy" placeholder. Whatever ends the editing commits it, and when the model's setData rejects the text, the editor is already gone and the cell shows its old value. The fix belongs before the editor closes. I will override the delegate's eventFilter, which QStyledItemDelegate already uses to catch Return, Enter, Tab, Backtab and FocusOut. For those events I try setData on the cell first. If that fails, I swallow the event, colour the editor, and set and show a tool tip listing the accepted forms.

To find the cell, the editor carries a QPersistentModelIndex as a property set in createEditor, and only date editors get it. Empty text must still close the editor. On a key press I select the text so it can be retyped. A test should check that a bad date keeps the editor open with its text and the tip, and that a valid or empty one commits and closes.